When the database connection drops in the middle of a book count, each scan just fails. The operator has to notice, remember which books went through, and scan them again after the connection returns. On a long shelf that work is lost or done twice. Scans made while the database is away should be held on the workstation. They should then be written in the order they were made, and pass the same checks, once the connection is back. The operator should see how many are waiting. Refreshing the progress display should also no longer recount the whole scope's holdings every time.

Today `enter` and `enterCode` repeat the same guard: no batch chosen, or a finished batch, gives `Problem::Closed` and a refusal. Otherwise each runs `check` on the entry's lookup. If the session is gone, `check` fails and the scan is simply dropped. I want both paths to go through one private `scanOne` that takes the code, its input type and a lookup callback. That way the closed-batch refusal still comes first and the new handling lives in one place. Before checking, `reachable` tries `keepAlive`. It reconnects only when no transaction is open, because that transaction probably belongs to another operation and must not be broken into.

If the database can't be reached, or `check` fails with a lost-session error, `keep` appends the code, type, shelf and shelf-correction flag to a journal. The journal is opened per batch number in the temporary folder. The problem is reported as a new `Kept` value, and the message gives the waiting count, plus the file path if the write failed. I don't want to only retry the connection in place: the server can stay away for a long time while the operator keeps scanning. Before any new scan, the waiting ones are replayed in order. A `replaying_` flag stops replay from recursing or from journalling again. `chooseBatch` reconnects quietly and opens that batch's journal.

Progress gets a `countExpected` argument, and `expected_` is cached, starting at -1 and reset on `chooseBatch`. The callers of `progress` probably need updating. Tests should pin down four things: an offline scan is journalled and counted, replay preserves order, a closed batch is refused before anything is journalled, and a scan during replay is never re-journalled.